The "welcome back" question that offers to continue a saved game always shows the line saying where the player last was in German, and the level's name in German too. This happens even when the game runs in English. Every other line of that dialogue follows the chosen language, so this one line stands out. It should appear fully in the player's language.

In openQuestion the third text is built with snprintf. It uses the N_-marked format "Zuletzt warst du hier: %s." and the raw name from levelTable(saved.levelNumber). N_ only marks the text for the catalogue and changes nothing at run time. The dialogue box translates its lines when it shows them. That works for the two fixed lines, but this one is formatted first. The catalogue has no entry for the finished sentence with the name already in it, so the lookup at display time can't match and the German stays.

My fix is to translate before formatting. The format goes through tr(N_(...)), so xgettext still picks it up, and the level name goes through tr() as well. The result is probably passed to the box's own lookup again. It should simply find no entry and be shown as it is, but that's worth checking. Either way, the format and each level name need English catalogue entries. A test over the level tables' names, checking that tr gives something different in English, would pin that down.